The emulated C runtime sometimes looks up functions with GetProcAddress while it runs, including msvcrt functions that the module never imported. Such a lookup should return an address that can be called right away. The call should then behave like the real function. Programs that resolve functions lazily must keep working.

The test I am adding builds a small routine. It pushes a name and msvcrt's module handle, calls the bound GetProcAddress, and then calls whatever comes back in eax. For ___mb_cur_max_func the routine should return 1. The handle comes from host::emulated::Imports::dll_handle("msvcrt.dll"). GetProcAddress is taken through process.imports().bind, so the lookup goes through the same path an import would. The name is placed with lasting_text so it stays valid through the call. Today a name that was never bound at load time probably yields nothing callable, or an address that does not dispatch to the host implementation.

The likely fix is for GetProcAddress to resolve a name through the same binding mechanism that imports use, so runtime lookups and load-time imports share one dispatch. I should not keep a separate table for dynamic lookups. A name that has no emulated implementation should still return null, not a stub, and I need to check how bind behaves for unknown names. The test pins down two things: the returned address is directly callable, and it yields 1 for the single-byte locale.